The test harness that starts a server for integration tests runs the routes on an httplib server, not on ru-server's own HTTP transport. So the tests never exercise what production serves. The tests should start the real transport on a loopback address and a free port, with configurable settings such as time-outs and limits. They also need a way to ask it to stop, as a stop signal would, so shutdown behaviour can be tested too.

Today RunningServer holds an httplib::Server, installs the routes on it with ru::installRoutes, and hands it to a testsupport::ServerThread. The port comes from that thread, and teardown relies on member order: the thread stops the server, then the store closes. None of that touches the new ru::HttpServer, with its event loop, worker pool, allow-list and per-phase time-outs. I want RunningServer to own a Store, a ru::HttpServer built from a ru::ServerSettings, and a plain std::thread that calls run(). The constructor takes the settings with a default, but it always overrides host and port to 127.0.0.1 and 0, so tests stay local and never collide on a port. The port is read once after binding and cached, and a stop() method forwards to the server without waiting.

The destructor now has to be explicit. It calls stop(), joins the thread, then destroys the server before the store, because the store must outlive the server. Calling stop() twice must be harmless, since a test may already have stopped it. The header gains includes for <thread> and http_server.h, and the source no longer needs routes.h. Tests should pin down that a default RunningServer answers on the chosen port. They should check that custom settings such as short time-outs take effect while the host stays loopback. They should also check that stop() lets a request in progress finish before the server winds down.